The subject buttons on the Hindi and Bengali menus now carry mended captions, such as the uninflected व्यंजनवर्ण and ব্যঞ্জনবর্ণ. For several subjects, that caption should be the same word that the subject's own text page uses, even when the page inflects it. Nothing checks this today, so a later mend to either the button or the page could quietly make them name the subject differently. I want a guarantee that, for those subjects, the button and its page use the same word.

Each language entry has two sources for this check. The `subjectCaptions` list holds a Unicode caption per subject button. `textPage().subjects` holds a list of `PageCaption` entries for each subject, and only the labels in `Designed::TextLabels` carry the page's written text. The existing tests check the labels that are written, but nothing ties a button's word to its page. The mends elsewhere now drop inflections from the captions: स्वरवर्णों becomes स्वरवर्ण, ব্যঞ্জন বর্ণগুলি becomes ব্যঞ্জনবর্ণ, and শব্দাংশগুলি becomes শব্দাংশ. The page text probably still uses the inflected forms, for example व्यंजनवर्णों and ব্যঞ্জনবর্ণের. So an exact whole-word comparison would fail. What I actually want is "the caption starts a word on the page".

I'll build the page text by joining its text labels, putting a blank before each one. That blank means any match has a character before it, so `page.at(at - 1)` never reads out of range. A match counts only when the character before it is neither a letter or number nor a combining mark. The mark check matters for Indic scripts, because a match right after a vowel sign or virama sits inside a syllable, not at the start of a word. I'll walk through every occurrence rather than only the first, since an early match inside a longer word shouldn't hide a later real one. The test is data-driven, listing only the subjects whose pages use their button's word: Hindi 2, 4 and 6, and Bengali 2, 4, 5 and 6. Subjects like "typing" probably name themselves differently on the page, so I leave them out. On failure, the message prints the caption.